The cache module depends on the tile system and the console: it includes the tile and OSD headers, and it registers the "cacheinfo" console command itself the first time the cache is started. Its report walks the global tile table to label blocks with their tile numbers. That couples a general-purpose block cache to one particular user, so it cannot be built or tested without tiles and the console. The cache should stand on its own. "cacheinfo" must keep working and still label blocks with the tile they hold.

Today Cache1d::init registers osdcmd_cacheinfo through OSD_RegisterFunction on the first start, guarded by cacheStarted. Cache1d::report fills an IntHashTable from tileData[0 .. MAXTILES-2], keyed by offset from base. For each owned block it looks up the offset and prints PIC:n when tileData[n] points exactly at that block. Only that loop and the comparison need tiles.h. Only the console command needs osd.h.

I want the cache to know nothing about tiles. So it gets a plain table of block pointers, namedBlocks, and a count, namedBlockCount. Both are members of Cache1d that default to nullptr and 0. report iterates up to namedBlockCount and compares against namedBlocks[pic]. I considered a callback that names blocks, but a pointer table matches what report already does with tileData, and the hash lookup stays the same. With the defaults, the loop never runs and nothing is labelled, which is the right behaviour for a cache with no tile owner. The hash table's size is still derived from capacity, as before.

Registering the command moves to the tile loader, in loadpics. It gets its own one-time guard, so reloading does not register it twice. Before calling init, loadpics sets namedBlocks = tileData and namedBlockCount = MAXTILES - 1, so the range stays the one the old loop covered. osdcmd_cacheinfo moves to that file, and the cache drops its includes of osd.h and tiles.h. The existing report test must now hand in tileData the same way before allocating. It should still see PIC:7 for the block owned through tileData[7], and no label for the anonymous block. A cache with no table should report without any PIC labels.